The flat-triangle search wastes time on pairs whose end block cannot possibly hold a flat triangle that beats the current best. FAI triangles already get skipped per block this way. Flat triangles should get the same pruning, with results unchanged.

Today, when the inner loop enters a new end block lb, it calls fai_in_end_block, which uses fai_possible over the block maxima. Then pair() skips FAI work when fai_block_ is false. Flat triangles get no such block-level test. try_flat only checks the per-pair bound most - g >= flat_floor. So every pair in a hopeless block still pays for that. I want a cheaper test that only checks whether some turn-point block from (k+1)/kBlock to lb can reach a needed sum of block_max(k)[b] + pair_block_max(lb)[b]. It works like fai_possible but without the kmin/emin/dmin/dmax shape limits, because a flat triangle has no FAI side-length constraint. It belongs in the kernel file next to fai_possible, with a declaration in the header.

In the caller, flat_in_end_block computes need as flat_floor + g - dmax. Under OneFifth it is raised to at least 5g - dmax + 1, then clamped to [-1, INT32_MAX]. The loop keeps the non-strict >=, so ties still survive, which the comment about equal scores requires. flat_block_ starts true and is refreshed together with fai_block_ whenever lb changes. A test should check that the flat and FAI results match the unpruned search under each ClosingRule, including tied scores.